Exporting all entries of a ledger does more work and holds more memory than it needs to. Every row read from the database carries its own copy of its main group, subgroup and month text, although these repeat across thousands of rows. The sorting step for export then collects the same distinct groups again and looks up the month number once per row. Export should share one copy of each repeated text across rows, and do the group ranking and month lookup once per distinct value. The export order must stay exactly as it is now.

Today `tumKayitlar` reads every row through `kayitOku` into a vector of `Kayit`, and then `disaAktarimSirasinaKoy` sorts it. That sort walks the whole vector to build sets of main groups and subgroups, ranks them with `alfabetikSiralar`, and then, for each row, calls `Takvim::ayNumarasi(k.ay)`, with 13 standing in for a text that names no month. Each `Kayit` holds its own QString for `anaGrup`, `altGrup` and `ay`, filled from the query result, so identical texts are probably separate allocations. Since groups and months take few distinct values across many entries, this wastes memory, repeats the month parsing per row, and makes a second pass just to collect distinct groups.

My plan is to collect the distinct texts while reading rows and to use the set itself as the shared store. QSet::insert returns an iterator to the stored element, whether it was just inserted or was already there. Assigning that element back to the row's field makes the row share the set's implicitly shared QString. That one call does both jobs. I'll put the three sets and this sharing step in a small struct that `tumKayitlar` fills row by row and then passes to the sort function. I prefer this over a dedicated interning table plus the existing collection loop inside the sort, because the sort function's loop is exactly the pass I want to remove. Passing the sets in also lets me build a month-number hash from the distinct month texts, so `Takvim::ayNumarasi` runs at most twice per distinct text instead of once per row.

The ordering must not move. The sort key stays `DisaAktarimSirasi` with the same fields in the same order: year, month number, main-group rank, subgroup rank, id, original index. Month texts that don't parse still get 13. Every row's `ay` is in the set, so `ayNumaralari.value` always hits. Likewise `anaSira.value` and `altSira.value` always find their keys, because the same sets feed `alfabetikSiralar`. An empty result gives empty sets and an empty sort, which is fine. Sharing strings is invisible to callers, because QString copies on write if someone later edits a row's text.

The sort function's signature changes, so I need to check whether anything other than `tumKayitlar` calls `disaAktarimSirasinaKoy`. If another caller exists, it would have to build the shared-text struct too. It is probably file-local, next to `alfabetikSiralar`.

A test should export a ledger with repeated groups, mixed month spellings and at least one unrecognised month text. It should assert that the returned order matches year, then month with unknown months last, then alphabetical group and subgroup, then id. It should also assert that the field values equal what the database holds.